The create-user request handler decides whether a new account was made by reading the user back and comparing names. It ignores the engine's own answer, so a failed creation can be mistaken for success. It should answer "Cannot create user" whenever the engine reports the user was not created.

Right now the handler calls userEngine->createUser and throws away what it returns. It then reads the user back by the new id, and it treats a null user or a user name that differs from the request as failure. The comment explains the guard: the engine quietly refuses an id already in use. Since createUser reports whether it succeeded, which the other callers I'm updating also rely on, that indirect check is the wrong signal. I'll take its answer in isCreated and fail when it is false. I'll keep the read-back only to fill the response, failing as well if it comes back null. The name comparison is there only to guess at a refusal, so it goes.

Self-registration and the admin-account path get the same treatment, so that every caller respects the return value. A test should check that a refused creation, for example a clash of user id or name, produces the "Cannot create user" error and no user. It should also check that a normal creation still returns the stored user.